The reader trusts whatever is in its config file. A hand-edited or damaged file can stop it from starting: a corrupt history entry claiming billions of items aborts every launch, and an enormous line spacing breaks the page layout. Smaller mistakes, such as text where a colour or number belongs, silently replace good defaults with invalid colours or odd values. Bad or out-of-range entries should be ignored so each setting keeps its default, and valid entries should still load. I also want a stored "check for updates at start" preference, on by default, and a stable per-install identifier.

Today `load()` reads each key through two small lambdas, `has` and `get`, and takes what comes back. Integers go through `toInt()` with no check that they parsed or fall in range. Colours and fonts go through `toColor` and `toFont`, which accept anything `canConvert` allows, so a plain string like "12" can become an invalid colour that overwrites the default. Booleans use `toBool()`, and the file history is copied straight from `toStringList()`. Nothing limits `linespace` or `letterspace`, so a value near the int maximum reaches the page arithmetic and overflows.

I want one place that knows how to read each kind of value strictly. I'll put it in a small `StoredValues` class holding the `QSettings` pointer, with one reader per type. A class is clearer than growing the lambdas, because every check lives beside its type. I can build it before the first `beginGroup`, since `contains` and `value` resolve against whatever group is current when they are called.

The rules are these. `readInt` needs the key present, a clean parse and a value inside the given bounds: 0–1 for `bgType`, 0–100 for `translucent`, 0 to `kLargestSpacing` for line spacing, and ± that limit for letter spacing. It returns whether it took the value, so letter spacing is applied to `font_` only when it was accepted. `readBool` accepts a real bool, or the text "true", "1", "false" or "0" in any case. Anything else, such as "maybe" or "2", leaves the field alone. Colours must carry the colour type and be valid. Rects must carry the rect type. Whether a rect actually lands on screen is probably handled by the window code, which I still need to check. Fonts must carry the font type and have either a point size from 1 to `kLargestPointSize` or, when the point size is unset, a pixel size in that range, plus letter spacing within `kLargestSpacing`. For paths, a string list or a single string is accepted. Empty entries and duplicates are dropped, and the list is capped at `kHistoryLength`. The file history is read after the last `endGroup`, at top level.

One caveat: the 2^31-entry string list throws `std::bad_alloc` while `QSettings` itself deserialises it, before `readPaths` ever sees a value. A type check alone can't stop that. The expected behaviour is that the offending `fileHistory` line is removed from the file, while merely out-of-range lines like `linespace=2147483647` stay. So the place where `configSettings()` opens and parses the file needs a look, and probably a change, outside this reading code.

For updates, I add `checkUpdateAtStart_`, defaulting to true in `resetDefaults()`, read from the `update` group and written by `setCheckUpdateAtStart`. `installId()` reads `update/installId`. If that doesn't parse as a non-null `QUuid`, it makes a new one without braces, stores it and returns it, so the value stays stable across runs. The header needs the new field, accessor, setter and `installId` declaration.

The old garbage test expects invalid colours and a "7" history entry, and that has to change. The new test should compare each damaged key against a default-constructed `ReaderConfig`. It should check that an accepted "0" turns the update check off, and that only the unloadable line leaves the file. A second test should round-trip a valid font, colour, history with commas and non-ASCII characters, and a window rect, so the stricter checks don't reject good data.